Opening a compiled help file today hands the path straight to chmlib, with no check of the file's structure first. A damaged or hostile file can therefore make chmlib decompress data outside what the file actually describes, and when opening fails the user gets no reason. The wanted outcome is that a file is checked before chmlib sees it, and that the check and chmlib see the same bytes even if the name is swapped in between. Objects whose compressed data lies outside the checked region are reported as damaged. Failures carry a readable problem message.

Right now the constructor just calls chm_open on the path and stores the handle. Nothing looks at the bytes first, nothing records why opening failed, and read trusts whatever chm_resolve_object returns for start and length in the compressed space. The checker, checkChmBytes, is already available and returns a problem string along with the size of the compressed region it validated, so the work here is wiring it in.

I open the file myself with O_RDONLY | O_CLOEXEC through UniqueFd and read it into a vector in 64 KiB chunks, retrying on EINTR. I stop once the vector grows past kChmFileLimit, because the check is what reports the size problem and I don't need the rest. I considered running the check on the path and then calling chm_open on the same path. That reopens the name, and the file behind it could change in between. Handing chmlib "/proc/self/fd/N" instead makes it open the same file I already read, so it sees what was checked. If open or read fails, problem_ gets strerror(errno). If the check fails, problem_ gets its text. If chm_open still returns null, problem_ says it is not a compiled help file.

In read, after resolving an object, I accept it only if it is uncompressed, or compressed with start at most compressedBytes_ and length at most compressedBytes_ minus start. Writing it as a subtraction avoids overflow. Anything else gets the Damaged status. That status probably needs to exist on ChmObject, and the header needs the problem_ and compressedBytes_ members and a way to read problem_. Tests should cover a missing file, which gives the errno text, a malformed file rejected with the checker's message, an oversized file, and a compressed object reaching past the checked region returning Damaged, including the edge where start plus length equals compressedBytes_ and is still accepted.